Numbers written in the compact form do not always read back bit-for-bit. Negative zero gets stored as a scaled integer and comes back as positive zero. Every finite double should round-trip to exactly the same bits, with values that no short fraction can represent kept as their raw 8 bytes.

In ZapisZwiezly::Liczba, for finite values I try scales from 0 up to kMaksSkala. At each scale I round v times the power to a double m with nearbyint. If m divided by the power gives back the same bits, I write kSkala0 + e and the integer. The check divides the double m, though, and the reader probably rebuilds the value from the stored int64. For -0.0, nearbyint keeps the sign, -0.0 divided by 1 matches the bits, and the value is accepted. The integer written is 0, which reads back as +0.

I will make m an int64 right after rounding and check static_cast<double>(m) divided by the power. That mirrors the conversion and division the reader does, and -0.0 is the only value where the sign of zero would be lost. I prefer it to special-casing signbit. The existing bound, fabs(s) < kDwaDo53, keeps the cast in range and exact, so other values behave as before. Calkowita then takes m directly. Tests should check that -0.0 round-trips with its sign bit, that +0.0 and small negative fractions like -0.5 still use the short form, and that a value needing the full bytes still falls back.